The headless driver's header comment does not say that the store's own events reach the output file. A user reading it cannot tell that "store-save-failed" appears when saves start failing, or that "store-saved" with {} appears once a retry succeeds. The documented protocol needs to say both.

The comment at the top of the headless driver explains the output file. Each answer is written as {"id":...,"ok":...} or {"id":...,"err":...}, and each event as {"event":...,"payload":...}. It says nothing about which events the store raises on its own. The windowless application's header is changing to list a failed save and the save that ends that failure among the events it passes to its callback. The driver writes those events out, so its documentation should describe them as well. Otherwise a script reading the output file has no idea that "store-saved" can appear, or that after a failure the saves are retried without any request.

I am only adding a parenthetical to the description of event lines. It names "store-save-failed" for when saves begin to fail, says the retries happen by themselves, and names "store-saved" with payload {} for when a save succeeds again. The part about the end of input stays as it is: pending changes are saved there, and an unsaved store is reported. A test could pin this down by making the store directory unwritable, checking that "store-save-failed" is written, then restoring access and checking for "store-saved" with {}. Whether failures are reported only once, at the start, still needs a look in the store code.